The bitrate controller tests and the comparison tool each wrap the controller the same way for the simulated publish. Both build a sample from the link reading, with the drain taken from acknowledged bytes. Both apply the decision at once and note when cuts happen. The two copies already differ in small ways: one keeps its own cut list and the other writes through a pointer it has to be handed. That makes drift likely. One shared driver in the simulated-link test support is wanted, so that the tests and the tool always exercise the controller identically.

Today the controller test defines ControlledPublish. It holds a BitrateController built from kSetKbps and kAudioKbps, a DrainMeter, and a vector of cut times. Its call operator feeds bytes_acked into the drain, then fills a Sample from now_ms, queue_ms, the drain rate, delivery_bps and app_limited. It calls Update and records now_ms on a kCut. It returns 0 for kNone and video_kbps otherwise. The comparison main has a struct Controlled with the same body. It takes the set rate as a constructor argument and uses a cut_ms pointer that the caller must set before running. The logic is the same in both, but it is copied, and the pointer version would crash if someone forgot to wire it.

The natural home for a single copy is the simulated-link header, next to SimulatedPublish and LinkSampleAt in velmora_test, because both users already include it. I'll add ControllerPolicy there, taking set_kbps and audio_kbps, and have it own its cut_ms vector. I prefer that to the pointer style. It removes the setup step, and a caller that wants the cuts elsewhere can copy them after Run. The header then has to include bitrate_controller.h and drain_meter.h. The comparison file can drop those includes, and it still needs LinkSampleAt for its Anchor policy.

Run takes the policy through std::ref, which matters. The cuts land in the caller's object rather than in a copy inside Run, so reading control.cut_ms afterwards still works. In the comparison main I'll copy controlled.cut_ms into ours.cut_ms after the run, since Outcome keeps its own vector and the anchor side still uses the pointer form. In the test file, the three uses switch to ControllerPolicy control(kSetKbps, kAudioKbps), and the LinkSampleAt using-declaration goes because nothing there names it any more.

No behaviour should change, so the existing tests should pin it down as they stand. The shaped-link case cuts within a second and recovers within ten. The latency-and-loss case with room never cuts, and its failure message reads cut_ms.front(). The floor case runs against a 150 kbps link and must cut without going below the floor. If all three still pass and the comparison tool's output is unchanged, the move is faithful.